Several source files each define their own small RAII wrappers for Windows handles: drop handles, find handles, global memory blocks and COM stream references. Each copy repeats the same ownership logic. I want one shared set of wrappers so the cleanup rules live in one place and stay consistent.

This file declares two private classes in an anonymous namespace. DropHandle calls DragFinish on a non-null HDROP, because the receiver has to free the drop whether or not it uses it. FindHandle calls FindClose only when the handle is not INVALID_HANDLE_VALUE, and it exposes valid() and get(). Another source file has near-identical GlobalBlock and StreamRef classes. They differ in small ways: some have release() or valid() and some do not, and they do not all treat the same value as "empty". That drift is the real issue. I want one header, ScopedHandle.h under app, that holds all of these and that both files include. For the stream I use a ComRef<IStream> template rather than another one-off class.

What matters most is keeping each sentinel correct. A find handle is empty at INVALID_HANDLE_VALUE, not at null. DragFinish and GlobalFree must still be skipped on null. GlobalBlock needs valid() as well as release(), and the image loader now checks block.valid() instead of testing get() for null. The FileDrop code that uses DropHandle and FindHandle probably keeps the same names and members, but I still need to check that. Tests should cover each type: it frees the handle exactly once, it skips cleanup on its sentinel value, and after release() nothing is freed.